When a report is started from a window that is showing a different set of documents, for example "Consecutivo de Documentos" from the sales window while it lists delivery notes, the report should read the documents that window is showing, not a fixed default set. Both the conditions dialog's proposed document range and the rows in the report window must come from those documents. Otherwise the owner prints invoice numbers and totals while looking at delivery notes.

Today `reports::runReportOf(session, "Ventas", 2, hooks)` probably resolves the report's source tables from the report definition alone, so report 2 of "Ventas" reads whatever table it names, presumably the invoices. The calling window has no way to say "I am showing delivery notes, use those instead." I want the owner to pass a substitution through the run hooks, mapping the default table to the one it is displaying. The report engine then applies it everywhere the report reads data. I prefer this to a separate report entry per document type, which would duplicate every sales report for each window mode. The conditions dialog, `TFormaFormatos`, computes its proposed range (`de`, `hasta`) from the source table, so the substitution must reach that step too, not only the query. How the hook is threaded through the engine still needs a look.

The test should make the wrong table easy to catch. Facturae.dbf gets a single row numbered 1, and Remision.dbf gets rows 31 and 40, dated inside the dialog's default period of 01/01/2000 to 01/01/2010 so date filtering doesn't drop them. With the substitution in place, the dialog should offer "31..40" and the bar-report page should list exactly two rows. If Facturae leaked in, the range would start at 1 and the row count would differ. The test accepts the dialog, runs the progress window, and counts `LineKind::Row` lines in `TFormaBarras`'s page.